When the serial port cannot be opened because another program already holds it, the status message gives only a generic guess: "another program holds it (a logger, a digital mode program or a second Corvane)". The user then has to work out for themselves which program it is. The message should name the program that actually holds the port, with its process id, so the user knows what to close. The failure text in the dialog that offers another port should also be selectable, so the suggested command can be copied.

Today PortOpenFailure checks several things in order. If the file passes the faccessat read/write check but QSerialPort still reports PermissionError, the function concludes that some other program has the device open exclusively. It then returns one fixed sentence that lists likely culprits. That guess is usually correct in kind, but it does not help someone who has several candidates running. The kernel already knows the answer: every process's open descriptors are symlinks under /proc/<pid>/fd. Reading them tells me who holds the device.

I will write a helper that resolves the port path to its canonical file path first. This matters because users often pick a /dev/serial/by-id symlink, while the fd links point at the real /dev/ttyUSB node. The helper walks /proc, skips any entry whose name is not a number, and for each process readlinks every fd entry. It compares the result byte-for-byte with the canonical path. On a match it reads /proc/<pid>/comm and records "name (pid N)". It stops scanning that process's fds so one process is listed only once. The fd directories of other users' processes cannot be listed, so their entries yield nothing, and those holders stay unnamed. That is fine. If nothing is found, I keep the existing generic sentence as the fallback. If one or more holders are found, they are joined with ", " into "X is busy: … holds it." I prefer this to shelling out to lsof or fuser, which may not be installed and would add a process launch. A plain directory walk is enough.

There are a few edge cases. readlink does not null-terminate, so I build the QByteArray from the returned length and check the length against the device size first. A process can exit mid-scan, in which case its directory simply yields nothing. If comm cannot be read, the name comes out empty but the pid remains.

Separately, the QLabel in offerAnotherPort gets TextSelectableByMouse so that advice such as a command can be copied. The port-failure test that holds the device with TIOCEXCL in the test process itself should now expect that process's own comm and getpid in the message. The window tests' expected strings only need rewrapping, and their text stays the same.